read_whole_file is slower than it needs to be on large inputs. Every byte passes through a 64 KiB buffer on the stack and is then copied again into the result vector. Loading a whole file should cost one pass of reads into the returned buffer. Results must not change: files whose reported length is wrong or zero, or that grow during the read, must still be read to the end.

Today the function reserves the fstat length as a hint. It reads up to 64 KiB at a time into a local chunk array, then appends each chunk with insert, so all data is copied twice and a large array sits on the stack. I want read() to write directly into the vector. I size it to st_size + 1 up front. The spare byte means that when a file's length matches what fstat says, the final read that returns 0 still has room, and I avoid a needless doubling just to detect the end. When the buffer fills, I double it, with a floor of 1 << 16. That floor covers files that report size 0 or whose fstat fails, such as pseudo-files. At the end I shrink the vector to the filled count.

resize zero-fills memory that reserve left untouched. That is a single cheap pass, and I think it is acceptable. EINTR retry and errno mapping stay as they are. Tests should check byte-exact results for an empty file, a small file, a file larger than 64 KiB, and a file whose reported size is 0 but that has content.